The screenshot run captures the main window in German and English, but several pages never appear in it: the gear diagram on the gear settings, the channel-threshold diagram, the random-sound names on the sound page, and the SD memory bar. These now draw real content, including a hover text and value readout while a handle is dragged and a live position marker while diagnosis is open. None of this is checked visually. I want images of each state in both languages, so layout, clipping and translation problems can be seen. The run must still leave a clean project afterwards.

The photo driver walks the window through `menues`, `kanaele_mit_bus` and `servo_und_ausgaenge` for each language, then takes the info, upload and picker images. None of these steps opens the gear or channel diagram. None of them fills the random-sound labels or sets a card size for the memory bar. The drawing code behind those pages is new, so I add one more scenario, `diagramme`, and call it right after `servo_und_ausgaenge` in both the German and the English pass.

The diagram images only mean something in the middle of a drag. That is when the hover text, the cross pointer and the value at the top appear. So I go through the same mouse entry points the user does: `benutzer_maus_bewegt`, then `benutzer_maus_runter`, then a move. I take the photo before `benutzer_maus_hoch`, because the release ends the drag and redraws without the readout.

I could hard-code pixel positions, but they would break whenever the layout or scale changes. Instead I take the handle's position from the diagram itself: `fg_diagramm` and `prop_diagramm` keep a `griffe` list with each handle's CV and bounds, and I aim at the centre of the one I want. For the gear diagram that is CV 26, moved up by 400. For the channel diagram it is CV 135, moved up by 300. If the CV is missing, the lambda returns an empty event and no drag starts. That would give a misleading picture rather than a crash, so the name of the image is worth checking if one looks wrong.

The gear diagram should also show the live marker. I set `diagnose_aktiv` and a `fg_live_position` of "190" before `draw_fg`, and I pick three forward and two reverse gears so there are several handles to see. After the photo I clear `diagnose_aktiv` and redraw, so no later image shows a marker for a window that is not open.

For the names, I put a short file name into `soundtabelle[90]` and a long one into `soundtabelle[93]`, then call `beschriftungen_aktualisieren`. That shows both forms of `zufallsound_beschriftung`: the plain bracketed name, and the cut name with "...". For the memory bar I set `sd_groesse` to 4e9 and `sounds_speicherbedarf` to 1e9, so the bar is a quarter full and the percentage label has a value. I call `speicherbelegung_anzeigen` directly, since nothing else in the run sets a card size. Each photo is taken with its tab active: main tab 5 with settings tab 2 for the gear diagram, settings tab 5 for the channel diagram, settings tab 3 for the names, and main tab 2 for the memory bar. I reset the tabs afterwards, as the other scenarios do.

The drags write real CV values and the sound table changes, so I finish with `projekt::neues_projekt` and clear `projekt_geaendert`. Without that, the info and picker images after this scenario, and the English pass after the German one, would start from a changed project and could show a save prompt or the moved values. The memory-bar test already covers the share arithmetic, a card size of zero or below, and a very small card. For this scenario, what matters is that the four new images are written in both languages and that the project is unchanged at the end.